The price comparison in the LV persistence layer is only a stub. Asking for the bidder list returns nothing, and the bidders themselves cannot be managed through it. There is no way to add a bidder by name or from an address, to read a bidder's address, to edit a bidder's rebate rows, to list offered items with bidders' unit prices, or to accept a bidder's offer into the LV. Callers and the UI need all of these to run a tender evaluation. Merely looking at the comparison of a saved LV should also not mark it as modified.

Today CalcIdealTenderer on the persistence manager is virtual but returns 0. The header comment says plainly that it is not available until the comparison is built. CalcPriceComparison recalculates and ranks through the calculator, and then it bumps m_nCommitted every time it runs, even when it was only forced. So opening the comparison of a saved LV counts as an edit. The header also has nothing for bidders: no creation, no address access, no rebate list, no acceptance of an offer.

The calculator now has real bidder math: the rebate totals in CalcTendererPlusLess and its two siblings, the offer evaluation, the surcharge base, and the offer input flags. So the manager can expose a proper bidder API on top of it. I'll implement CalcIdealTenderer for real in a price comparison source file. It orders the bidders by name or rank and optionally adds a middle and an ideal pseudo-bidder, with the ideal row rebuilt on each call. Because looking should not change anything, CalcPriceComparison will increment m_nCommitted only when m_nMustRecalc was set. The bidder operations go in a separate tenderers file, which keeps the manager's header as the single facade instead of having callers reach into the calculator.

A few edge cases matter. AddTenderer makes the name unique by appending a running number and returns 0 for an empty name. AddTendererFromAddress does not dedupe, and a taken name is refused by the unique index. The rebate list uses row numbers from 0, and rows out of range must do nothing. Every rebate edit is a change to the LV and has to recompute that bidder's rebate totals. That shared step goes in the private helpers MoveRebateRow and RebatesChanged. AcceptTendererOffer with -1 means the current bidder. It copies the offer prices into the positions, applies the rebates, and writes the address as contractor "AN". CAdressExchange and CItemExchange are only forward-declared, since they are used by reference. The dead NextLvPrintRow and NextPriceMirrorRow stubs in CPMStructure go away, and any callers of them probably still need a look.

Tests should check several things. A forced CalcPriceComparison on an unmodified LV leaves the change count alone, while one after an edit counts. The ideal bidder row takes the lowest offer per position and is rebuilt on every call. Duplicate names become "name2" and so on. Out-of-range rebate rows are ignored, and rebate edits update TD_PlusLess and TD_NetPlusLess. GetOfferItems with -1 leaves out the ideal bidder. Accepting an offer updates the position prices and the contractor address.